Several database test files each define their own private helper that runs a callable, catches an AppError and returns its number, and sometimes its source. The helpers go by different names: failure, raisedBy and errorOf. They are copies of the same code. The test suites should share one helper, so the behaviour stays the same everywhere and a fix only has to be made once.

In the queries test, a file-local function called failure takes a std::function<void()> and an optional QString pointer. It calls the function and, if an AppError escapes, writes e.source into the pointer when one is given and returns e.number. It returns 0 when nothing is thrown. The journal tests have the same code under the name raisedBy, and the SQLite layer and schema tests each have an errorOf that skips the source. I want one shared header under database/ holding a single function, errorNumberOf, with the optional source pointer, so that it covers both forms. The 0 it returns on success matters, because the schema test checks errorNumberOf(...) == 0 for inserts that must succeed. The source out-parameter also has to keep working, since the queries loop compares source against c.source for each failing query.

For this file, the job is to include the new header, delete the local failure helper, and rename the two call sites. That covers both the loop over the bad-request cases expecting 4646 and the closed-database call to subQueryEvent. I also keep the includes sorted while I am there, which moves queries.h after printers.h. The tests themselves pin the behaviour: each rewritten assertion must expect the same numbers as before, 4646 here and the sqlite::kErr constants elsewhere. The shared helper probably still needs core/app_error.h and <functional> available where it is defined.